Frame drawing computes every value colour per vertex, which is costly at large band counts. The colours should come from ready tables instead, and must match the computed ones bit for bit. That includes the colours-off grey-to-green ramp, which depends on the band count. The band count can change through the scroll bar without a new model, and the greys must still be right after that.

Today initFrameModel only calls buildPalette before setting up the settings, and frameRoutine snapshots the samples, runs analysisStep, then draws. The palette's colour table does not depend on bands, so it can be filled once in buildPalette. The grey ramp's green channel does depend on bandCount, so it needs its own build, keyed by the band count it was made for. I build it in initFrameModel from the starting bandCount. The scroll bar changes m.settings.bandCount in place, and analysisStep may also move it. So in frameRoutine, after the steps and before drawScene, I rebuild when greyBandCount differs from settings.bandCount. That is a cheap comparison each frame and a rebuild only when the count has changed. I prefer this to hooking every place that sets bandCount, which I could easily miss.

The ready lookup should also fall back to computing when the stored count does not match, so a stale ramp is never read. Values outside the table should go through valueColour too. Tests should check bit-exact equality with valueColour across several band counts and out-of-range values. A frame test should change bandCount in place and check that greyBandCount follows and that the drawn strip colours are right.